The debug-log benchmark only measures cases where the server sets the bound: a 1 KB reply and a 122 KB reply of secret-named texts, with the Debug log on and off. It does not show the costs that no server bounds. One is stored secrets that are very long, such as a login reply or the host may store. The other is a reply just under the reply limit that is full of values masked by name. We want both timed and their peak memory measured. We also want the memory figures to show only the request's own cost, not one-time setup that a Debug process does.

Today the benchmark runs requests through HttpRequest against a transport that answers at once. It covers the ordinary and secret-named replies at Warning and at Debug. For peak memory it re-runs itself in a fresh process for each round of each variant: it sets the level, installs the reply, resets the resident high-water mark and makes one request. The Session helper stores short, fixed secrets in its constructor.

Two things are missing. First, the mask of known secrets grows with the stored secrets themselves, and those can be arbitrarily long. I want an access token, an OTP token and a password of 250 KB each, stored through the VantorellUserDefaults setters as the library would store them. Second, a reply can approach the 32 MiB limit. I build a 31 MB one of "pin=a," pairs inside a single text, so every pair is a secret by name. That is the worst case for masking by name. I build it once and keep it, because regenerating 31 MB per iteration would swamp the timing.

Long secrets cost differently on the first request after they are stored than on later ones. A Debug process builds its mask of stored secrets at its first request, so I measure both cases. Each iteration stores fresh secrets from a seed, giving text the mask has never seen. Storing 750 KB is setup, not request cost. So I use manual time and take steady_clock readings only around the timed request. For the "next" variant, one untimed request runs in between, which absorbs the rebuild. The iteration counts are fixed and low, because each of these requests can take milliseconds.

The peak-memory path needs more care. If a Debug variant's measured request were also its first, the mask build would be counted in its peak, but not in Warning's. So every variant now makes one Debug request with the 1 KB reply first. Only then does it install its own reply and level, so all variants start from a comparable heap. For the long-secret variants I store the secrets after that warm-up. The "next" variant makes one more request before the mark is reset. A failed warm-up should count as a failure, so the ok flag folds all requests together. Choosing the reply per variant now has three outcomes, so I give it its own helper.

Cleanup matters because benchmarks share one process. After the long-secret runs I restore the Warning level and clear the password. I also put back the session's own secrets, which means pulling their storing out of the Session constructor into a method I can call again. That session setup probably stores no password of its own, which is why I clear it explicitly. The transport default is reset as before. The header comment has to describe the new variants, and the peak-memory list gains six names.

Each run should report a parsed reply, and the skip-with-error paths make a parse failure visible. The correctness side of these limits is for the unit tests: a Debug line shows only the head of a long reply or body, a secret across the cut is masked whole, and a note says what was cut. Here I only need to confirm that the huge reply still parses at both levels and that the figures come out per variant.